Building the cache ordering always prepares the full order of cold triangles up front: every triangle's starting score is fed into a sort, or, when the scores take too many values, every triangle goes into a heap. On many meshes the ordering never consults that order, because a hot triangle always wins, so this setup is wasted time and memory on every run. I want the cold order prepared only when the ordering actually needs it. The emitted triangle order must stay exactly the same as today, including for empty meshes and meshes whose scores take many distinct values.

Right now the constructor calls buildTriangleListsAndColdOrder, which makes one pass over the input. Besides filling triangleLists_, it starts initial_, adds each triangle's starting score until one does not fit, and finishes the sort if the scores fit. If they do not fit, it makes a second pass that writes a selection key for every triangle into cold_ and heapifies it. After that, bestOf compares the front of initial_ and the front of cold_ against the best hot key, and returns as soon as neither beats it. When hot triangles dominate, which the class comment says is common, the sort or heap is built and then never read.

What makes deferral possible is a bound. A triangle that was never hot still has its starting score, so no such triangle has a key above the largest starting key. So I split the function in two. buildTriangleLists keeps the vertex scores and triangle lists and also records startBest_, the maximum selectionKey over all triangles, in that same pass. buildColdOrder does the sorting or heap filling later. A coldOrderBuilt_ flag says which state we are in. Until the order is built, bestOf uses startBest_ as the initial-order front. If that front is the larger top and beats the hot key, bestOf builds the order instead of popping, then loops and reads the real fronts. The other option would be to keep the eager build and just make it cheaper. That still costs a full pass plus a sort on every mesh, so it does not remove the waste.

The order is built late, so by then some triangles are no longer never-hot: they are hot, emitted, or have cooled into pending_ or cold_. For the sorted path, coldScore gives any triangle whose state_ is nonzero a score of 0, which leaves it out. For the heap path, only triangles with state_ zero get pushed, with push_back onto whatever cold_ already holds, and then the whole vector is heapified again. If a cooled triangle does end up with an entry from both sources, the two entries carry the same key and select the same, and the existing drop-stale-at-front logic handles the extra one. I still need to check how state_ encodes cooled triangles to be sure of that.

This also means TriangleScoreOrder needs a different interface. Instead of start, add per triangle, and finish, it needs a build that takes a count and a score function and reports whether the scores fit. That lives in another file, and its handling of score 0 as "absent" needs a look. The header comments also need updating, to say the sorted order is built only when first needed and that startBest_ stands in for it until then.

Edge cases. With zero triangles, startBest_ stays 0, top is never above any hot key, and the order is never built. If startBest_ and the heap front are equal, the heap branch pops first, which is fine. If startBest_ belongs to a triangle that was already emitted, we build the order once, and the real front then takes over. After building, an empty initial_ reports 0 as before. The one-shot flag means the build runs at most once.

Tests should pin the output order to match the eager version. That means covering meshes where the cold order is never touched, meshes where it is first needed after some triangles have cooled into the heap, meshes whose scores take too many values to sort (the heap path), and an empty mesh. Each case should also check that every triangle is emitted exactly once.